The command link polls the main window's checkboxes through the LinkHost interface every time it routes or filters data, so the link is tied to live widgets. The link should hold its own copy of the operator's switches, updated by the window whenever a box changes. The form test has to check that copy.

Today LinkHost declares six virtual getters: tcpChecked, serverModeChecked, fixedPortChecked, hexMonitorChecked, serverHexChecked and clientHexChecked. TForm1 implements each one by reading a QCheckBox. CommandLink::route and receive call these getters on m_host, so every routing or filtering decision queries a widget. Test hosts also have to fake all six. I plan to replace the getters with a plain settings struct that the link stores. TForm1 builds the struct from the six boxes, pushes it once in buildLink, and pushes it again on every toggled signal. LinkHost then keeps only the address, the port list and the controls the link writes.

The form test linkHost currently ticks CheckBox3 and CheckBox7 and then asks the host getters. Those getters no longer exist, so the test must read form->link->settings() instead. It needs to include the command_link header. The test should pin down that the toggles reach the link right away: tcp and hexMonitor are set, and serverMode and fixedPort are still false.